The deep and ordinary alpha merges each carry their own copy of the same per-pixel loop. Both put an image's red, green and blue next to a separately scaled alpha plane of the same size, and both return a null image when something is missing. The only differences are the channel type, how many values each source pixel spans, and the output format. Two copies mean a fix to one can be missed in the other. I want a single shared routine for this joining, used by both merges, with exactly the output they produce today.

Today mergeDeepAlpha converts the colour to Format_RGBX64 and scales the alpha plane to Grayscale16 at the same size. It then allocates a Format_RGBA64 image and walks every row as quint16, copying three channels from a four-value stride and taking alpha from the plane. mergeAlpha does the same with uchar. Its colour image is read with a stride of 3, its alpha is a Grayscale8 plane scaled smoothly to the colour's size, and the output is Format_RGBA8888. Both bail out with an empty QImage when the allocation or the alpha plane is null, and both set the colour's colour space on the result.

The only real differences are the element type, the source stride and the destination format, so I want one template, joined, parameterised on T. It takes the colour image, its step in values per pixel, the alpha plane and the output format. I am not trying to make one path convert into the other's format first. Widening the 8-bit case to 64-bit and back would cost time and memory for no gain, and forcing RGB888 data into an RGBX layout just to share a stride is an extra conversion too. Passing the step keeps each caller's existing conversion untouched. The destination always has four channels, so the 4 stays fixed inside.

One ordering detail moves. Before, a null merge returned {} straight away. Now joined returns {} and the caller still calls setColorSpace on that null image before returning it. I expect QImage ignores a colour space on a null image, but I want to confirm this so the failure result stays a plain null image. The size comes from the colour image, and the alpha is indexed with the same width and height. That relies on both callers having scaled the plane to the colour's size, which they still do (scaledPlane16 and scaled with IgnoreAspectRatio). The reinterpret_cast to const uchar in the 8-bit case is an identity, so nothing changes there.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. The comment above joined should say plainly what the step means and that the alpha must match the colour's size, because the routine does not check this.

A test should merge a small known colour image with a known alpha plane through both paths. It should check every output pixel against expected RGBA values: 8-bit and 16-bit, including a width that exposes any stride mistake, such as an odd width where a 3-byte stride and scanline padding matter. It should also check that the output format is RGBA8888 or RGBA64 as before, that the colour space is carried over, and that a null alpha plane still yields a null image.